The exiftool code prefixes its log lines with function signatures that are typed by hand as string constants at the top of each source file. Some of them name the wrong function: read_tags_async reports itself as the anonymous read helper, and tags_written_by reports itself as write_tags. All of them go stale whenever a signature changes. I want every one of these messages to name the function that actually emits it, and to stay correct when code is renamed or its parameters change. That way the logs can be trusted when tracing a failed read or write.

Right now this file declares a block of constexpr strings in its anonymous namespace: sig_init, sig_start_task, sig_write_tags, sig_shutdown, sig_read and sig_write_tags_async. Each holds a signature spelled in GCC's pretty-function style. They are passed as the "%s" prefix to qCInfo and qCWarning, or handed to refused() as its label. The worker file and the argument-encoding file have the same pattern with their own sig_ constants.

The trouble is that these strings are copies, and copies drift. Some are already wrong. exiftool::read_tags_async passes sig_read to refused(), so a refusal there is logged as coming from the anonymous read helper. exiftool::tags_written_by uses sig_write_tags in three warnings, so those messages claim to come from write_tags. That is misleading when the call came through write_tags_async and a caller later checks the response. Nothing forces the text to match the real declaration. Any edit to a parameter list, a return type or a namespace leaves a stale label behind.

Qt already gives me the compiler's own name for the enclosing function through Q_FUNC_INFO. It expands to a const char* usable wherever the constants were used, both as a printf-style argument and as refused()'s label. So I plan to drop every sig_ constant and write Q_FUNC_INFO at each call site. That fixes the two misattributions above without my having to work out the right text for each one, and it cannot go stale. I considered correcting the constants and adding the missing ones for read_tags_async and tags_written_by. That keeps the maintenance burden and the same risk of drift, for no gain. A shared helper macro would only wrap what Q_FUNC_INFO already does.

There are a few things to watch. The exact text of Q_FUNC_INFO depends on the compiler, so on another toolchain the prefix will look different. The hand-written strings only ever matched one style anyway, so I accept that. A Q_FUNC_INFO inside a lambda would name the lambda's call operator, not the surrounding function. I need to confirm that none of the call sites I touch sit inside a lambda. The call in exiftool_worker_init and the two in exiftool::shutdown are plain function bodies. Because refused() receives the pointer, I should also check that it only logs the label and never stores it beyond the call. Q_FUNC_INFO points at static storage, so even storing it would be fine.

The same conversion applies to the sibling files. In the worker file every sig_ constant goes, including sig_script_path, sig_start and the recovery ones. In exiftool_arguments, sig_encode is replaced the same way. I should search the whole project for any remaining sig_ identifier so none is left unused or dangling. That worker file is also being reworked so that output framing moves into exiftool_answer_framing, which removes find_line and searched_up_to. That is a separate concern, and it only touches this file through the log calls.

No behaviour outside logging changes, so a test has little to pin down beyond the compiler building it. If any test captures log output and matches the old signature text, it needs updating to match on the message body instead of the prefix. A useful check would trigger a refused read through read_tags_async with a message handler installed. It would assert that the logged prefix contains "read_tags_async" and not the anonymous read helper's name. A similar check on tags_written_by would cover the other misattribution.